A strided writable byte buffer, such as a memoryview slice with a step (`bytearray_obj[::2]` viewed through memoryview), is currently refused by functions that take a writable one-dimensional unsigned-byte buffer. Such buffers should be accepted and read in the right element order, like contiguous ones.

Today `acquireWritableBytes` requests the buffer with `PyBUF_ND`. That asks the exporter for a C-contiguous buffer, so a memoryview with a step fails in `PyObject_GetBuffer` with a BufferError. If I request `PyBUF_STRIDES` instead, the strided view is accepted. But `data()` hands back `view_.buf` as though the bytes were packed, and callers index it that way. Changing every caller to honour strides is much wider work. So when the view is non-empty and not C-contiguous, I copy it into a `std::vector<std::uint8_t>` member with `PyBuffer_ToContiguous`, and `data()` returns the copy whenever that vector is non-empty.

The export stays held, as before. The one-dimension and "B" format checks are unchanged. An empty buffer or a contiguous one skips the copy, and `bad_alloc` during the resize becomes `PyErr_NoMemory`. The doc comment should say the copy is taken at acquire time. That means later writes to the original buffer are not reflected in what callers read, so I still need to check that no caller expects to see them. A test should pass a strided memoryview over a bytearray and check that the values read come out in order. It should also confirm that a contiguous bytearray still works and that a multi-dimensional or non-"B" buffer is still rejected.